When the manual TL/AC editor's graph shows a curve kind that the document does not show, it still gets the three-process styling. That means a thick base line and two dashed lines in the parent and edited colours, each with its process legend. A single fallback line drawn in those colours with a process label misleads the reader. That line should look neutral, carry no legend, and use none of the processes' colours.

In CManualGraphView::SetSubsetStyles, once the parent and current processes are present, the code always styles three subsets. It sets a thick solid line and two dashes, then the base, kParentColour and kEditedColour, then the labels. That holds even when doc->IsKindShown(kind_) is false. The graph then probably holds a single placeholder line rather than real process curves. That line picks up the first subset's base colour and label, as if it were the base process.

I'll add a check for that case right after the null checks and return early from it. The fallback case gets one thin solid subset, the style mode at 0, and a single new grey colour next to the other colour constants. Its first label is an empty string, so no legend entry appears. Styling it there is simpler than having the data side skip the subset. It also keeps the line visible.

A test should open the editor on a kind that is not shown. It should check that one subset gets ThinSolid, the grey colour and an empty label, and that none of the process colours are used. I still need to look at whether any stale labels beyond index 0 can survive from an earlier call.